Each lane reads the real steady clock and really sleeps. The probe pacing, which is one second between probes, and the "device gone after this much silence" rule can only be tested in real time, which is slow and flaky. A caller should be able to give each port's lane its own time source, and the real clock should stay the default.

Today `Lane` calls `Clock::now()` directly in `Run`, in `SleepUnlessEnding` and in `Step`'s silence tracking. `SleepUnlessEnding` then waits with `std::this_thread::sleep_for` in slices of at most `kEndingLook`. So `kProbeInterval` and the `kGoneAfter` plus `kSilentProbesForGone` rule all depend on wall time, and a test has to wait them out. I'll put the time behind a small interface in the header with `Now()` and `SleepFor()`, and keep its `Clock` alias as `steady_clock` so the durations stay the same. `StationPort` gets an optional pointer to it, with null meaning the steady clock. This fits the existing pattern where each port already carries its own `SerialPort*`. The other choice, one global clock for the station, would couple the lanes that are meant to be independent.

Inside `Lane`, a default `SteadyClock` member has to be declared before the `clock_` reference, because `clock_` may bind to it. `SleepUnlessEnding` loses its `const`, since sleeping through the clock changes it. A test should use a fake clock whose `SleepFor` advances `Now`. It should check that probes come every `kProbeInterval`, and that a silent device becomes None only after both the probe count and `kGoneAfter` have passed. It should also check that ending still stops the wait.